Saving a large drawing keeps two full copies of its text in memory until the save ends: the text it was loaded from and the newly patched text. That roughly doubles peak memory while the file is replaced, so the original should be released once the new text exists.

In `CadDocument::writeFile` the starting text comes from `unchangedFileText(path)` when `checkStamp` is set, or from `loadedText()` otherwise. It is held in a const local `loaded`. `dxf::patchLayers` then builds a second const local, `bytes`, from it. Both locals stay alive through `replaceFileContents` until the function returns. For a big file, the old buffer sits next to the new one for the whole write, though nothing reads it after patching.

I will keep one non-const `QByteArray` and assign the patch result back into it. Once `patchLayers` returns and the assignment happens, the old buffer's reference drops. While `patchLayers` runs, both copies still have to exist. Making `patchLayers` edit in place would drop the peak further, but it changes that function's contract, so I am not doing it here. If `loadedText()` probably hands back an implicitly shared copy of a member, that member keeps the data alive anyway. In that case only the `unchangedFileText` path gains, and I still need to check this. A short comment will say why the variable is reused. A test should pin down that the saved output is byte-for-byte the same on both `checkStamp` paths.